The ledger window has no way to find a construction case except by picking a fiscal year and scrolling through its list. Users often remember only part of a name, a contractor, or a receipt or dispatch number, and they do not know which year the case is in. They want a search box on the tool bar that looks across every fiscal year, can be reached with Ctrl+F, and lets them open the case they find.

Today buildToolBar lays out a single row of tool buttons, labels and the progress bar, then adds a stretch and places the panel on the tool bar. Nothing there searches. The header side now declares runSearch and openCase, plus a searchBox accessor and an m_searchBox member, and the schema side adds the folded-text search tables. That leaves this file to build the box and connect it. I'll add a QLineEdit after the stretch so it sits at the right end, with a fixed SearchBoxWidth of 220. It gets an object name so tests can find it, a placeholder that mentions Ctrl+F, a tooltip listing the fields searched and noting that width and kana differences are ignored, and a clear button. Return triggers runSearch through runAction, so errors are reported the same way as the other actions.

For Ctrl+F I'll use a QAction on the window with QKeySequence::Find and Qt::WindowShortcut instead of a shortcut on the box itself. The key has to work wherever focus is in the window, and an action owned by the window does that. It focuses the box with ShortcutFocusReason and selects the existing text, so typing replaces the last query. This needs the QAction include. A test should check that Ctrl+F moves focus to the box and selects all its text, and that pressing Return runs the search.